In the Look Out bar's folder lists, such as the calls list, an item with a long caption runs wider than the folder. The list then scrolls sideways instead of cutting the caption short. Long captions should end with "..." and stay inside the visible width, with no sideways scrolling.

The folder list already has word wrap off, Qt::ElideRight set and uniform item sizes. Even so, QStyledItemDelegate::sizeHint reports the full text width. Since the list lays out items at that width, it offers a horizontal scroll bar and there is never a reason to elide. The fix is for the delegate's sizeHint to cap the width at the list viewport's width when option.widget is a QListWidget. I can leave the height alone, and items narrower than the viewport keep their natural width. Capping in the delegate is better than only hiding the scroll bar. Hiding the bar alone would clip the text silently with no "...". I still turn the horizontal scroll bar off, so nothing can appear in the case where the hint and the viewport drift apart by a pixel.

With uniform item sizes, the width cap probably comes from the first item, so I need to check that it still holds after a resize. In the existing Taskbar test, inside the loop over each row, I add a check that the visual item rect's right edge is no further than the viewport width. I keep the one-line height check next to it.